The menus have no entry for stock-taking (库存盘点). Users can't open a stock count sheet from the document menu, or its query from the 查询【&Q】 menu. Both entries are wanted, each behind a separator and reachable with the K accelerator, so counts can be recorded and reviewed.

The build() function assembles the top menus as lists of entries. Each entry other than a separator carries a string id, a label with an accelerator, a click-handler name and a form class. The document menu ends at "113", the 报溢入库单 modal with &9. The query menu, 查询【&Q】, ends at "219", the 报溢入库查询 child. Nothing refers to a stock-count form, so the feature is unreachable from the UI. I'll append a separator and a modal for the count sheet to the first menu, with ids "114"/"115", handler PD1Click and form TfrmPD. I'll add the matching separator and child to the query menu as "220"/"221", with PD2Click and TfrmPD_Q. This follows the existing pairing of a modal for entry forms and a child for queries.

The ids continue the numeric sequence, so they shouldn't collide, but I still need to check that nothing else uses 114, 115, 220 or 221. Digits are taken for the accelerators, so I use K, and I still need to check that K doesn't conflict within each menu. The handlers and form classes must exist wherever these names are resolved, which probably means registering the new forms elsewhere. A test should check that both menus contain the new entries in the right position, with the expected handler and form names.